Cluster-size change, partition copy and FAT resize each work out a volume's sector count on their own, with the same inline rule. The rule should live in one place, so the three commands cannot drift apart if it changes.

Today KCmdChangeClusterSize::Execute builds a local size from entry.TotalSectors when it is above zero and falls back to entry.SectorCount otherwise, then passes it to ChangeFatClusterSize. KCmdCopyPartition and KCmdResizePartition carry the same ternary before CopyFat and ResizeFat. The rule is small, but it encodes a real decision: trust the file system's own sector count when it gave one, else use the partition's. Copying it three times invites one command quietly diverging.

I'll put a static VolumeSectors(const PartitionInfo&) on the shared command base class, next to FinishVolumeChange and Fail, and call it inline in all three places. A static member fits better than a free function because only the commands need it, and they already inherit from that class. The behaviour has to stay exactly the same, including the fallback at exactly zero or a negative TotalSectors. A test should pin down that a zero TotalSectors falls back to SectorCount and that a positive one wins.